The structure view's JSON output currently writes DEL, the C1 controls (U+0080–U+009F), U+2028 and U+2029 raw inside strings, because JSON permits them. Chunk texts and file paths come from untrusted files. A raw U+009B can act as a CSI on a terminal that reads 8-bit controls, and U+2028/U+2029 break older JavaScript parsers. These characters should appear as \u escapes, and all other output should stay exactly as RapidJSON writes it today. Separately, a path that is not valid UTF-8 currently loses bytes to U+FFFD, so a script cannot reopen the file. The output should also carry the path's exact bytes.

Today WriteJsonString runs the text through ValidUtf8 and hands the result to the RapidJSON writer's String. RapidJSON escapes only what JSON requires: the quote, the backslash and C0 controls. DEL, C1 controls and the two JavaScript line separators pass through as raw UTF-8. ValidUtf8 also replaces ill-formed bytes with U+FFFD. That is fine for display, but for a path the original bytes are then gone.

The writer has no hook for extra escaping. My plan is to build the string myself and emit it through RawValue with kStringType. To leave common output untouched, I only take that path when the text actually contains one of these characters. A check, HasUnsafeJsonCharacter, decides this, and everything else still goes through writer.String. The hand-built string has to match RapidJSON byte for byte elsewhere: \" and \\, the short escapes \b \t \n \f \r, other C0 controls as \u00XX with upper-case hex, and everything else raw. A helper, UnsafeJsonCharacter, works on valid UTF-8. It matches 0x7F, then 0xC2 followed by 0x80–0x9F, then E2 80 A8/A9. The code point is the second byte in the C2 case and 0x2000 plus the low six bits in the E2 case. Escaping U+2028 needs four hex digits, so the escape writer emits the high byte too. The scan in HasUnsafeJsonCharacter tests every byte offset. That is acceptable, because a continuation byte can never be 0x7F, 0xC2 or 0xE2 in valid UTF-8, so there are no false hits.

For paths, I considered writing the raw bytes, but that would not be valid JSON. Base64 would be awkward for scripts. Instead I write one character per byte, U+0000–U+00FF. Printable ASCII other than " and \ stands for itself, and every other byte becomes \u00XX, even the quote. Latin-1 encoding then gives the bytes back. That pathBytes key goes right after the path, and only when ValidUtf8(path) differs from the path. The diff output likewise gets beforeBytes and afterBytes. The header comments for the JSON writer and the per-file format need updating to mention both changes.

Edge cases: a text that ends in a lone 0xC2 or 0xE2 cannot occur after ValidUtf8, but the size checks guard it anyway. NUL must escape as \u0000. Because the bytes form escapes a quote as \u0022 rather than \", a consumer has to decode the string before Latin-1 encoding it.

Tests should do three things. First, compare JsonStringOfText against RapidJSON's own output for every ASCII character but DEL, plus some multi-byte characters that stay raw, such as U+00A0, é, U+2027, U+202A, U+FFFD and an emoji. Second, check the exact escapes for DEL, U+0080, U+009B, U+009F, U+2028 and U+2029. Third, check that a chunk text round-trips through parsing, and that pathBytes decodes back to the original bytes and is absent for a valid UTF-8 path.